A plain decimal literal with a lowercase exponent marker, such as "1.5e10", does not take the quick conversion path. Only an uppercase "E" does. Lowercase exponents are common, so they should be converted quickly too, with results that still match the C runtime exactly.

FastConvert reads blanks, a sign and digits with an optional point. It then checks `*p == 'E'` before parsing the exponent sign and digits. With a lowercase 'e', that check fails and the pointer stays on the 'e'. The "nothing after it" requirement then probably rejects the text, so it returns false and falls back to the full decimal conversion. The result is still correct, just slower. The fix is to accept 'e' at the same spot, and to update the header comment so it documents both markers. The exponent handling after the marker does not change, so the same sign and digit rules and scale limits apply.

I should still check whether the full conversion treats 'e' the same way. If it does not, the fast path would start accepting text the slow path rejects. The randomized test that compares against the C runtime should produce both "E" and "e" exponents, so any difference between the two paths shows up.